When the drawer opens in kv mode, it always creates its draw handle for the window alone and logs a monitor of zero. That happens even when a display monitor holds the window. It should find the monitor holding the window and create the handle bound to that monitor and its origin. It should fall back to the window-only handle when no monitor is found.

Today TPictureDrawer::Open, in the use_kv branch, writes a fixed "monitor=0x00000000" to the log and calls ZrDraw_CreatePlayer(window). Its comment says no display monitor ever holds a window. That stops being true once the platform layer reports a monitor for every existing window. MonitorFromWindow gives a nonzero handle for a live window and 0 for 0, -1 or a window that is gone. GetMonitorInfo gives that monitor's bounds. So the drawer should ask for the monitor with MONITOR_DEFAULTTONULL and log the real handle. If GetMonitorInfo succeeds, it should log the handle and rcMonitor's left/top and create the renderer with ZrDraw_CreatePlayerEx(monitor, window, left, top). Otherwise it falls back to ZrDraw_CreatePlayer.

I use DEFAULTTONULL rather than a default-to-primary lookup so a missing monitor takes the old path and never binds to a monitor that does not hold the window. The early return when renderer_ already exists stays as it is, and so does the log line after creation. A test should check that a live window gets a nonzero monitor at origin (0, 0), and that a destroyed or invalid window still gets a renderer made the old way.